The "경로변경" button opens the folder picker without a parent window, so the downloader window stays usable while the picker is open. A download can then start with the old folder while the field later shows the new one. The picker should belong to the main window and block it until it closes.

Right now the "경로변경" button's callback calls GetSavePath(), and that calls dialog.ShowBrowseFolder(nullptr). The folder dialog therefore has no owner. The main window keeps taking input, including the "다운로드 시작" button. The user can start a run while the picker is still open, and that run uses whatever saveFolderEdit holds at that moment. When the picker closes, the callback writes the new path into the field, so the field no longer matches the folder the running job uses.

The fix is to give the dialog an owner so the window stays disabled until the dialog closes. I will have GetSavePath take a tessel::Form* and pass it to ShowBrowseFolder. In RunDownloaderWindow I get the window from builder.Window() and capture it in the lambda next to saveFolderEdit. Disabling the start button while the dialog is open would also work, but it duplicates what owner-modality already gives for free. The header needs a forward declaration of tessel::Form, and its comment should explain the owner. Passing null is still allowed and keeps the old behaviour. It is probably worth checking whether other callers of GetSavePath exist. A test should confirm that the main window rejects input while the picker is open.